Several lines in the source run past the project's line-length limit. One example is the one-line U16 conversion helpers in the tlvr namespace. They should be rewrapped to the same formatting the rest of the code uses, with no change in behavior, so the formatter's check passes and diffs stay readable.

The two U16 overloads are written as single-line inline bodies. One wraps a possibly-null wchar_t pointer into a std::u16string. The other builds one from a pointer and a length. Each line is too long for the column limit the formatter enforces. The same overrun shows up in other files: long registry calls, byte-to-wchar_t decode loops, and test assertions. I am fixing the layout only. I will break each function body onto its own lines and keep the null check and the reinterpret_cast exactly as they are.

I will not shorten names or add helpers. A formatting pass should not touch semantics, and the short W helpers above already fit, so they stay one-liners. No new test is needed. Existing tests that decode log bytes and compare strings should still pass unchanged, and the formatter's check should come back clean.